Two helpers in this file keep their own hard-coded per-type tables: how many decimals each channel's cells carry, and what the first row shows in place of a value. They duplicate facts the formatter already knows, so the two can drift apart whenever a type changes. Derive both from the formatter's behaviour so a single source decides.

Today decimalsOf switches on the type code. Types 2 and 8 get 0 decimals, type 10 gets 0 on channel 0 and 1 on channel 1, and any other code from 1 to 10 gets 1. firstRowKindOf maps 2 to Number, 4, 7 and 9 to Text, and everything else to Blank. Both tables restate what the type module already encodes in appendCellText and in its first-row replacement table. If the output format changes there, these tables go stale without any warning. Instead of keeping the switches and syncing them by hand, I ask the real code. For decimals, I format a raw 0 through appendCellText with a "." mark, take the channel's field with fieldOf, and check whether a '.' appears. For the first row, I make the type module's firstRowTextOf public with a header declaration and move it out of the anonymous namespace. An empty result means Blank. Otherwise, if tenthsOf parses the first field, it is Number, and if not, Text.

Edge cases. Codes outside 1 to 10 need a look, because the answer now depends on what appendCellText writes for unknown types. The CellParams values I pass (0, 0, 60) must not change the decimals. Whether tenthsOf accepts "0" and rejects "-" also needs checking. Tests should pin decimalsOf per type and channel, especially type 10, and firstRowKindOf for types 2, 4, 7, 9 and one type that yields Blank.